When a page is rendered or printed from a composition that has no picture supply, its pictures are not sharpened for paper after they are resampled to their printed size. Prints come out softer than they should. Users want to choose a sharpening strength and a paper finish for these outputs, and have them honoured.

RenderOnlyDocument::open builds a private copy of one page of a document. It re-reads the composition text through CompositionReader::readText at the output's own page size. Pictures are resampled during that read, but nothing tells the reader how to sharpen them afterwards. Whatever sharpening the user asked for is therefore lost on this path. The caller in image generation (generateOne) probably already holds the output options, so the natural fix is to pass them through. I'll add a trailing `const OutputOptions& options = {}` after pageIndex and include OutputOptions.h. Defaulting it keeps every other caller compiling with plain defaults, which probably means no sharpening, though I should check that.

Inside open, I'll turn the options into the reader's unsharp-mask argument with unsharpMaskFor and let that helper decide strength from options.sharpening and options.finish. I'd rather do that than pass raw levels down into CompositionReader. This also means readText's skipped parameters, currently false, false and 0, have to be spelled out. The CLI's render and print commands need --sharpen and --paper-finish, parsed into OutputOptions. A test should check that a render with --sharpen differs from one without, and that matte sharpens more than glossy.